The screenshot command claims the panel looks the same whatever desktop palette is in use, but there is no way to show this. I want to be able to take the screenshots under a forced light or dark desktop palette, chosen at run time, so the claim can be checked by comparing the pictures.

Today the screenshots function checks its arguments and then builds a MenuBarController and a MainPanelView to take the pictures. A comment there says the panel brings its own palette, style and faces, so the output should not depend on the desktop. Nothing sets the application palette, though, so the screenshots just inherit whatever palette the machine running the command has. That means they cannot show the panel holding up under a light desktop and under a dark one. An environment variable fits better than a new command-line argument, because the function's parameters and the argv parsing stay as they are.

When the value is "light", I apply the style's standardPalette. When it is "dark", I build a QPalette from a dark grey button colour and a near-black window colour. Any other value, and an unset variable, leave the palette alone, so the default behaviour does not change. The palette must be set before the view is built, so the widgets pick it up. A check should compare light and dark runs and expect the panel's pixels to match.